The options header and its source file mix registry-backed option handling with two unrelated jobs: starting the updater through the shell and setting up the skinning component. Anything that only needs options also pulls in the shell and component interfaces. The options code should cover options alone.

Today the options header forward-declares fb::IShell and fb::IComponentFactory only so that it can declare LaunchUpdater and SetupSkin. The source file includes the shell and component platform headers for the same reason. LaunchUpdater builds five quoted arguments from product constants and calls shell.Execute with "open". SetupSkin creates "SkinCrafter.SCSkin3" by program identifier, returns when it gets nothing, and then invokes a fixed sequence of methods. Neither one reads or writes options, so the options unit takes on dependencies that have nothing to do with it.

I'm moving each function into its own small header and source file, declared exactly as before, with the bodies unchanged. That way the options unit keeps only the registry and process-info dependencies. Splitting into separate headers, instead of one header for "misc" helpers, means callers pull in only the interface they use. Every caller of these two functions probably needs its include switched, and the build list needs the new sources, which I still have to check. Tests should confirm that the updater parameters are unchanged and that SetupSkin does nothing when the component cannot be created.